In the form test files, every test that builds a fixture document calls its local description of that document "spec", and the fixture builder's parameter has the same name. These tests are full of talk about how the PDF specification says things should behave, so "spec" is easy to misread as that specification rather than the small recipe for a test document. I want a clearer name used the same way everywhere. I also want the flattening test's conditional expectation written so the assertion macro cannot cause ambiguous-else warnings. Test behaviour must not change.

Every form test follows the same pattern. It declares a TFormSpec, fills in PageAnnots, Fields, AcroFormExtra and Objects, and passes it to formfixture::Build, which assembles the catalog, page tree, pages, AcroForm dictionary and extra objects into a document string. The local is always called spec, and so is Build's parameter. The field-properties, form and flattening tests and the TLoaded helper all repeat this. Comments in these tests often describe behaviour in terms of what a viewer or the standard does, so a variable called spec next to those comments reads badly. It is only a description of a fixture document, so I am renaming it to recipe everywhere.

I am only renaming the variable and not the TFormSpec type. The type name appears at every declaration and in using-declarations, and renaming it would spread much further for no real gain. What a reader keeps seeing is the variable name, and that is where the confusion comes from. The field names on the struct stay as they are, and so does the way Build turns them into objects. Each test keeps the same steps: assign the same strings, push the same objects, load, and assert.

Build itself needs the same rename in its parameter and every use inside it: the CatalogAcroForm check, the loops over PageAnnots that make the Kids list, the Count and each page's Annots, and the AcroForm object with Fields and AcroFormExtra, followed by copying Objects. I have to catch every occurrence in that function, or it will not compile. That is a good check that nothing was missed. In the tests, a missed rename fails to compile in the same way, because the old name no longer exists in that scope. One thing to watch is that no test already has a local called recipe that the new name would shadow. I will probably check each test body before replacing anything.

While I am in the flattening test, one line needs fixing for a separate reason. In EachTypeDrawsItsAppearance, the per-page loop has an unbraced if, guarded by c.Result && annots, with an EXPECT_EQ as its body. gtest assertion macros expand to their own if/else, so an unbraced if around one is the classic dangling-else pattern that compilers warn about. I will put braces around that body. The condition and the message (label plus page number) stay the same, so the check still only runs when flattening succeeded and the page still has an Annots array.

Nothing else in the logic changes. FlattenEntry is still called on the same entry with TreeSelector. DrawnOn is still compared per page. The CO array on object 4 is still expected to have zero or one entries depending on c.Result. The placement test builds the same objects 10, 11 and 35, and the radio-kid test the same objects 10 and 11, with the same dictionaries, and both only use the new name.

There is no new behaviour, so I do not need a new test. The existing suite is the check: it must compile and give the same results as before the rename. A test that passes or fails differently afterwards would mean an edit slipped into one of the object strings, so I will keep every literal byte-for-byte identical.